The King of Cups' face is hard to tell apart from the other bearded king's. Both have brown beards under golden crowns, so at a glance the two read as one face. The King of Cups should get fair, blond hair and beard so the two kings are clearly different people on the cards.

Right now ReDiCoppe draws its head through Testa with kBarbaCastana as both the hair and the beard colour. As I understand it, the other bearded king is auburn. Under two golden crowns, two brown beards make one face of them. The rest of the face stays as it is: the Mandorla eyes, the smiling mouth and the forked cut (Taglio::Forcuto). That shape is not the problem. Only the colour reads wrong.

I will add a fair Tinta for this file, kBiondo. It has three shades, light to dark, in the same shape as the other Tinta values, and I put it next to kViso. I pass it for both hair and beard. The other option is a shared blond in the common header. I am not doing that because only this card needs it for now. The crown is golden, so I should check that the pale hair still stands apart from it where the band meets the hair. A render check should show a pale beard that is not confused with the crown gold or the auburn king.